The launcher takes the values of -keyauth, -headerauth and -proxyheaderauth and places them inside request header lines. Today a value holding CR, LF or NUL is accepted as given. A line break would end the header line and let the caller start extra header lines of their own, and a NUL would cut the line short. Such values should be refused while the command line is parsed, before any request is sent. The refusal should be a command-line error with its own name and the usual usage text, plus a sentence on standard error and in the log saying which option was at fault and why.

When parsing fails, dispatch prints "Failed to initialize launch parameters.\nArguments incorrect: " followed by the error name to standard output, then the usage. It logs that same message once at level 1 and writes nothing to standard error. The dispatch test walks codes 1–6, 8, 10–16, 17 and -1, and for each it checks that output, an empty standard error and a single log entry. Nothing in the parser looks inside the three header-bound options today, so a value such as "K1\r\nInjected: yes" goes straight into the context, and for the proxy tokens also into QOR_PROXY_HEADERAUTH.

In the parser I'll add one check, a find_first_of over CR, LF and NUL, and run it before the value is stored anywhere. If it fails, the parser returns a new code: 17 for -keyauth, 18 for -headerauth, 19 for -proxyheaderauth. Because the check comes first, apiKey, the token lists and the environment variable stay empty. The early return on an empty value stays ahead of the check. The name lookup gains the three names, and 20 becomes the first unnamed code. I could fold the explanation into the name itself, but the names are short identifiers that every code shares. So I'll add a separate reason lookup that returns text only for 17–19 and "" otherwise. Dispatch then prints the reason to standard error and logs it only when it is non-empty, which leaves every older code's output exactly as it is now.

The reason strings have no trailing newline, so dispatch has to append "\n" both when writing to standard error and when logging. The log entry for the reason goes after the existing message and uses the same level 1. The sequence of calls (save, parse, endRun, trailer) must not change, and the usage text still goes to standard output. For -proxyheaderauth, the end-to-end run also needs a username and password. The exit code there is 87, the same as for other command-line errors.

In this test file I'll give the case table a reason column. Codes 1–6, 8 and 10–16 keep "", and 17, 18 and 19 expect "The -keyauth", "The -headerauth" and "The -proxyheaderauth", each followed by " value holds a line break (CR or LF) or a NUL character.\n". 20 and -1 stay unnamed with no reason. The expected standard error becomes c.reason, and the expected log gains a second "1:"-prefixed entry only when the reason is non-empty. That pins down both the new text and the absence of any extra output for every other code. Other test files will cover the parser refusals, the name table up to 20, and an end-to-end check that the server receives no request.